The benchmark source no longer matches the layout the rest of the code base is moving to. Several lines run past the column width the project now uses. A few functions cram more than one statement onto a single line. Long argument lists break at arbitrary points. This makes side-by-side review awkward and leaves formatter runs noisy. I want the benchmark file to follow the same formatting conventions being applied across the tests and engine sources, with no change at all to what the benchmarks do, so later edits show only real changes.

The benchmark file has some one-line bodies. The cached picture accessors photo24 and photo2 each hold a static local and a return on one line. BenchOwner::stopProgress clears progressActive and bumps finishedErases in a single braced line. Several calls run too long: InstantEngine::inpaintImage's signature and its Picture::copyOf call, the CIZuradEriraView construction in makeCanvas, and the addObserver call in BM_FullSizeBake_24Megapixel. The sibling test fixtures, the EraseEngine interface, ImageProcessorEngine and SharingImage are getting the same treatment. So the aim is one consistent style across the project, not a one-off tidy of this file.

I treat this purely as a reflow. Any function body with more than one statement gets expanded onto its own lines with braces on separate lines. Single-statement accessors like ownerObject and progressIsActive stay on one line, as they already fit. Overlong argument lists wrap at the last parameter that still fits, and continuation lines align under the opening parenthesis when an argument follows it on the same line. The lambda passed to addObserver moves to its own line rather than being split internally, since it is short enough to sit whole. I could hand-pick break points. But matching exactly what the formatter would produce is the point: a later formatter pass over this file should then be a no-op. Hand-tuned wraps would just get rewritten.

The edge to watch is that nothing semantic moves. The static locals must stay function-local statics, so the large photos are still built once on first use. The order in stopProgress matters for anything polling progressActive together with finishedErases, so it stays progressActive = false first, then the increment. The inpaintImage override must keep its exact parameter types so it still overrides the interface method, whose declaration is being rewrapped the same way. Include order elsewhere is being sorted so gtest follows the Qt headers. This file's includes probably need a look for the same sorting. They should compile regardless of order.

No new test is needed. The check is that the benchmark target still builds and the benchmarks register and run as before. Running the project's formatter in check mode over this file should then report no differences. That is the property worth keeping under continuous checking.